The LV2 plug-ins loaded in a host never reach vantrel-receiver. Their in-process services have no receiver, so they pass MIDI through and report nothing. The host process should use MIDI over JACK and notifications over the session bus so the plug-ins can reach the receiver. Without JACK or a bus, they should keep passing everything through.

Today HostProcess has a defaulted constructor, so its LivePlatform member platform_ is built with no transports. Plug-ins in a host process therefore only see in-process services, and no receiver lives there. The comment in acquire() admits this: they find no destination, pass everything through and report nothing. HostProcess is meant to be the one place that picks platform backends inside a host. So the fix belongs in its constructor, not in each plug-in. I declare HostProcess() in the header and define it in the source file. It initializes platform_ from a LiveTransports value with jack and dbus set and the JACK client name "vantrel-lv2".

The header comment gets the new meaning, and the stale comment in acquire() goes away. acquire() still creates one shared process under its mutex. The JACK client therefore opens once per host, not once per plug-in instance. The fallback needs care. When no JACK server or session bus exists, construction probably has to keep succeeding with no receiver found. I still need to check how LivePlatform reacts when a transport is unavailable. A test should confirm that acquire() works without JACK or a bus and that the plug-ins then pass data through unchanged.